A body's content hash, and the hashes of its rewritten forms (some members dropped, one member put in, timestamps cut to milliseconds), today need the body parsed into a full JSON value first and then canonicalized again. For method arguments that arrive as JSON text, this costs a lot of work and memory for nothing. We want those hashes computed straight from the argument text, giving the same canonical bytes as today. That includes millisecond truncation of RFC 3339 string values, which must match the existing value-based truncation.

The canonical writer is driven by reader events and emits a canonical form into `out`. It sorts object members after the fact: when an object closes, `reorder` checks whether the entries from `base` are already in key order. If they are not, it rewrites them in stable-sorted order. It only produces text. Anyone who later wants to drop a member such as an excluded key, or slot one in, has to reparse or build a `json::Value`. The body content hash does exactly that today: it copies the kept members into a `json::Object` and runs `jcs_canonicalize` on the result.

I want the writer to also report where each top-level member sits in the final text. When the frame stack is empty after popping, the object that just closed is the top level, so `reorder` gets a pointer to `top_members`, and nested objects pass null. Both paths in `reorder` need to record spans. The already-sorted early return pushes each entry's `start` and `end` unchanged. The sorting path captures `out.size()` before and after each append, which gives the span in sorted order. I prefer this to re-scanning the canonical text for top-level commas afterwards, because the writer already knows the boundaries and the scan would have to track strings and nesting. The header promises one span per distinct key, so how duplicate keys are handled before or inside `reorder` needs a check. There are two more edge cases. An empty object has n equal to 0 and records no spans, which gives an empty list, as it should. A non-object top level leaves `object` false.

Millisecond truncation goes in `string()`. With `truncate_ms` set, a value that `truncated_timestamp` recognizes is written by `format_rfc3339_millis` instead of `write_string`. Keys must not go through this path, so I need to confirm that keys use a separate writer entry point and not `string()`. The new `canonicalize_members` mirrors `canonicalize_text` and then moves the spans and the text into a `CanonicalMembers`.

Alongside this, the header gains the struct and the declaration. The content-hash code can assemble hashes from member texts, skipping excluded keys by prefix. Tests should pin down several things. Member spans must exactly cover `"key":value` for both sorted and unsorted input. Nested objects must not leak spans into the top-level list. Hashes built from these texts must equal `body_content_hash` on the parsed value. Truncated timestamps must match `truncate_timestamps_ms`, keys that look like timestamps must be left alone, and a non-object input must report `object` as false.